Several test programs point their settings at the test server by hand, copying the same driver, host, port, login, password and database name assignments. Each copy can drift as connection settings grow, so all these tests should point their settings one shared way.

Today this test builds a `setting` in a temporary app dir and fills in six fields itself. It sets `dbDriver` to "QMYSQL" and takes host, port, user and password from `zuvtest::server()`. It takes the database name from `g.tdb->name()`. The `Db` fixture in another test does the same thing through a pointer. The office timeout tests also need settings aimed at a server, sometimes a relay rather than the real one. Every copy of these assignments has to be kept in step with whatever else a connection needs.

I replace the block with a single call, `zuvtest::pointSettings(set, zuvtest::server(), g.tdb->name())`, and include `officetimeout.h`, where the helper lives. Passing the `ServerInfo` in, rather than reading `server()` inside the helper, lets the relay tests hand it a different endpoint. The `Db` fixture gets the same call on `*set`. It needs a look whether `pointSettings` sets anything beyond the six old fields. If it does, this import test should still open the DBF and run `QImportClient` against the test database as before.